Opening a board dialog and cancelling it, undoing a board-settings edit in the property panel, or undoing a stackup change in the tree all put the board's attributes back, and each time the board outline is rebuilt. That throws away the board editor's undo history for outline edits made just before, even when those edits are untouched. After a small outline tweak, a harmless Cancel leaves Ctrl+Z and Ctrl+Y doing nothing. History should only be lost when the outline put back really differs from the one in the editor. Otherwise the editor's Undo and Redo should keep working.

The trouble is how board attributes get restored. The panel's grid-width edit undone, a cancelled Stackup, Drill Table or Board Properties dialog, and a tree undo of a stackup change all seem to end in one path. That path puts back the board's saved attributes and reads the outline again from them. The existing test TheEditorsHistoryGoesWithTheOutlineItNames shows the effect. It deletes an outline node, changes the stackup, and undoes that in the tree. Then it expects the editor's Ctrl+Z to leave the file as it was after the delete. In other words, the editor's history was thrown out because the outline nodes it referred to were replaced.

Dropping that history is right when the outline really changes under the editor. Then the editor's steps point at nodes that no longer exist, and replaying them would be wrong. But it is too eager when the outline being put back is the same as the current one. A cancelled dialog puts back exactly what is there, and so does a stackup undo that never touched the outline. In those cases the nodes can stay, and the editor's steps should still apply. So the restore path should probably compare first: keep the outline's nodes when they already match, and read them anew only when they differ. The other choice is to rebuild every time and then try to map the history onto the new nodes. That is more work and easier to get wrong than not rebuilding when nothing changed.

The existing test has to change so it still covers the case where history must go. The stackup snapshot needs to come before the outline delete. Then the tree's undo really brings back the original outline, and that outline differs from what the editor has. After the tree undo the file should match the original. The editor's Ctrl+Z should then be a no-op, because its history went with the replaced outline.

The new test loops over the ways attributes come back as they stand. In each case it reopens the board, drags the outline's right edge a few millimetres left, and escapes. It checks the file changed, then runs the step and records the file. Next it presses Ctrl+Z enough times to reach the file as read, and checks that. Then it presses Ctrl+Y the same number of times and checks it is back at the recorded state. Finally it checks BoardEditorsIndexTheirBoards, so no editor holds stale node pointers.

One edge case is the panel's grid width. Typing a value there is itself a step in the editor's history, so that case needs two undos. The cancelled dialogs and the tree's stackup undo add no editor step, so they need one. To drive the panel I need a small helper. It finds the named row in the property grid, clicks just past the divider to start editing, selects all, types the text and presses Enter. It should assert that the row exists and that editing started, so a missing row fails clearly instead of typing into nothing. The cancel cases can share a lambda that hooks the modal dialog, clicks IDCANCEL and pumps messages.

Beyond this file, the restore code in the board document or editor needs the same-outline check. It probably also needs a way to tell when nodes were kept, so the editor can keep its history. I still need to look at whether the dialogs' cancel path runs the restore at all, or simply never touches the board.